The parameterized test suites each carry their own way of printing a table row by its name. This file has a local template. Other test files give every case struct its own friend `PrintTo`. The same one-line printer is copied across many files, and a new case struct is easy to leave without one. A failing row then shows as raw bytes instead of its name. The shared `TempDir` helper also exposes its folder through a lowercase `path()`, which breaks the capitalized method naming used elsewhere. Rows should print by name in every suite from one shared place, and the accessor should follow the naming convention.

Today this file defines, in its anonymous namespace, a constrained template `PrintTo` that accepts any `Case` with a `name` member and writes that name to the stream. The other test files do the same job with a friend `PrintTo` inside each case struct: `DeviceCase`, `SwapCase`, `KeyCase`, `ContentCase`, `FaultCase` and probably more. They all do exactly the same thing. Keeping one definition in the shared test support namespace removes the copies and means a new case struct gets named output without anyone remembering to add it.

The shared printer is only useful if googletest can find it. Googletest calls `PrintTo` unqualified and relies on argument-dependent lookup. The case structs live in the anonymous namespace inside `tessavo`, not in `tessavo::test`, so a function defined only in `test` probably would not be found. A using-declaration does take part in that lookup, where a using-directive would not. So each file that prints cases by name brings it in with `using test::PrintTo;` in its anonymous namespace, next to the existing `using test::TempDir` and friends. In this file that line replaces the local template. In the others it joins the using list, and the per-struct friends go.

I could instead keep the template local and copy it into each file, or leave the friends alone. That keeps the duplication this work is meant to remove. Leaving the friends next to the shared template would also be confusing. A non-template friend is a better match than the template, so it would silently win and hide whether the shared one works. Removing all the friends makes the shared printer the only path.

The shared template needs the same constraint as the local one: it applies only when `c.name` exists. Case structs without a `name` then keep googletest's default printing, and the template cannot capture unrelated types. Some structs hold `name` as `const char*` and some may hold it as `std::string`. Streaming works for both, so the constraint should not demand one type. The template may also pick up types from other files that happen to have a `name` member. That is the intent, but it still needs a look at which structs carry one.

The accessor rename from `path()` to `Path()` on `TempDir` touches every caller. Here that means `RunIn`, which points `system.streams` at a scratch folder, plus the `CliTest`, `UsageTest` and `LongRunTest` bodies. The other test files have the same kind of calls in `TakeSnapshot` comparisons and `create_directory` calls. Every call site has to move at once, or the build breaks. The `dir / "name"` operator uses stay as they are. A compiler pass over the whole test tree will catch any caller I miss.

Nothing here changes test behaviour, so the check is mainly that everything compiles and the suites still pass. The thing worth pinning down is that parameterized test names and failure messages still show the row's `name` in each affected suite. A deliberately failing row, or a look at the verbose listing, should show the readable name rather than a byte dump. That confirms lookup finds the shared printer through the using-declaration.